The file-type helpers (TypeOfMode, TypeOfFile, FileTypeText) are general utilities, yet the module also carries a workbook-only check and depends on the workbook reader's errors. With the reader code moving into its own folder, that check should leave these helpers and live with the code that reads workbooks.

Today RequireRegularWorkbookFile sits beside the generic file-type helpers. It calls TypeOfFile and then throws by type: WorkbookNotFound for a missing name, WorkbookUnreadable when the type is kOther with an errno, and otherwise an EWorkbookError built from FileTypeText saying a workbook loads only from a regular file. That is the only reason this file includes the reader errors header, which is now moving under workbook/read. The new workbook reader does its own stat before reading. It maps ENOENT and ENOTDIR to WorkbookNotFound, other stat failures to WorkbookUnreadable, and a directory to WorkbookUnreadable with EISDIR. So I am deleting the function, its declaration and the include, not fixing up the include path.

The reader only rejects directories, though. Pipes and devices must still be refused before anything blocks on opening them. I need to check every caller of RequireRegularWorkbookFile, probably the isolated-reader launch path, and make sure the same check still runs before the reader process is started, likely by calling TypeOfFile and FileTypeText directly. The existing OnlyRegularFilesAreOpenedAndNothingBlocks test should keep passing. A missing path should still fail with a message naming the file.